A record's CPC classifications miss codes that appear only inside further-cpc's combination sets. US grants (for example the v4.5 DTD) can put some classification-cpc entries inside combination-set / combination-rank elements instead of directly under further-cpc, so a code such as A61K2300/00 never reaches cpc_classifications. The record should also list these codes. They should come after the direct main-cpc and further-cpc codes, follow document order, and appear once each.

Today read_captured_fields goes through main-cpc and then further-cpc. In each it only takes classification-cpc elements that are direct children, and it skips anything already in fields.cpc_codes. A classification-cpc nested in further-cpc → combination-set → combination-rank is never visited, so those codes are dropped. I want to keep the existing order, where main-cpc's direct codes come before further-cpc's, and add the combination-set codes after both. I don't want a recursive descent that would mix them into document position. The record then stays stable for documents without combination sets, and the ranked codes stay secondary. To avoid copying the element-name check and the dedup, I'll pull the single-classification handling into a small lambda and call it from both passes. Anything that isn't a combination-set or combination-rank element, such as group-number or rank-number, is skipped by the name checks.

Edge cases: a code in a combination set can repeat a direct one, as main-cpc A61K31/00 does, so dedup must keep its first position. The same code can also appear in two sets, as A61K2300/00 does, and must appear only once. A test should build a grant with main-cpc and two combination sets around a direct further-cpc code. It should then check that the order is A61K31/00, C07D401/04, A61K2300/00, A61K9/20.